Every page creates its numeric keypads up front, and most are never opened. Even so, each keypad builds a title label and an entry field straight away. A keypad that has been closed also keeps its window's pixel buffer.

A keypad that has never opened should hold no child widgets at all. The title, value and range it was given beforehand must still appear and apply when it opens. Code that asks for the entry early must get a working entry that shows the current value. After a keypad closes, its window pixels should be released, and it should paint fully when opened again. This keeps memory down on pages with many keypads.

Right now the constructor creates `mTitle` (a `QtElidedLabel`) and `mEntry` (a `QLineEdit`) eagerly. Only the keys are deferred: `setVisible` calls `buildKeys` the first time the keypad becomes visible. `entry()` is an inline accessor returning `mEntry`. `setValue`, `clearEntry`, `togglePlusMinus` and `acceptPressed` all dereference `mEntry` directly. So every never-opened keypad still pays for a label and a line edit.

I'll move creation of the title into `buildKeys`. The entry will come from a private `makeEntry` that returns the existing entry if there is one, so `buildKeys` and an early `entry()` call share one path. `entry()` stays const for callers, so it needs a `const_cast` to reach `makeEntry`.

While there is no entry, `setValue` keeps its formatted text in a new `mValueText`. `makeEntry` copies that text in and clears it. The internal handlers switch to `entry()` so they never touch a null pointer. Both pointers get `nullptr` initialisers. I still need to check that `setTitle`, `fitTitle`, `retranslate` and `timedUpdate` tolerate a null `mTitle` before the first open and read `mTitleText` when the label is finally made. The same goes for `setRange`: before the keys exist it must remember the range and the sign-key state and apply them at build time. That path already existed for the keys, but it needs a look.

There is an edge case where the entry is made early and then the keypad opens. `buildKeys` must reuse that same entry and put it in the layout, not create a second one. Once the entry exists, later `setValue` calls must update it directly. The class comment should describe the new rules.

For the window pixels, when the keypad is hidden I want its backing store shrunk to an empty size. On the next show it must resize to the widget and repaint everything, not show stale or partial content.

The tests should pin down the following:
- A freshly configured keypad has no child widgets.
- An early `entry()` call creates only that one widget, showing "0.25", and it follows later `setValue` calls.
- On show, the same entry is kept.
- After opening, there are 16 `KestromPushButton` keys, one line edit named "m_lineEdit", and one visible label reading "Spacing".
- The -/+ key is enabled for a negative minimum.
- Typing 2 against the range -1 to 1 is refused with the exact message.
- The backing-store size matches the widget while open, is empty after cancel, and matches again on reopen, with the entry showing "43".